The stream tests read recorded receiver logs from the shared data folder. That folder may be absent or may live somewhere else. When a file is missing, a test either fails with an unhelpful message such as an empty buffer or zero frames, or goes on to compare nothing against nothing. The wanted outcome is that every stream test which reads a shared recording first confirms the file is there and, if not, reports the exact path it looked for. The suite's other data-driven tests should handle missing data the same way, so missing data is obvious and never mistaken for a decoder fault.

In this file, the stream tests call ReadFile(Shared(...)) directly and trust whatever comes back. With the shared folder missing, the checksum-scan case fails on ASSERT_FALSE(bytes.empty()) with only the file name. The convbin comparison counts frames in empty input. The concatenation test builds a stream of noise only. The pass-through and 64 MiB tests trip on a frame-count assertion that says nothing about the cause. None of these messages says that a file was missing, or where it was expected.

Elsewhere in the suite, the per-test checks for missing data, whether through ifstream, fs::exists or an empty SharedData(), are giving way to REQUIRE_DATA. That check names the path it looked for. SharedData() is no longer documented as returning empty when the folder is absent, so a test cannot rely on an empty result. The clean fix here is to put the same check on each path before it is read, rather than adding local exists() tests that would word the message differently. This file gains no include of its own, so I should confirm that REQUIRE_DATA already reaches it through a header it uses, probably the shared decoder test header.

Where the check goes matters. In the case loop and the concatenation loop, it sits at the top of each iteration, before the read, so the first missing file stops the test and is named. In the convbin test, it follows the HavePeer assertion and covers both the OEM and BIN files before either is scanned. In RawRecordsInAnotherStreamPassThrough, the generated records need no shared data, so the check can come after they are built, just before testglo.rtcm3 is read. In the 64 MiB test, it goes first. The existing emptiness and frame-count assertions stay as they are. They still catch a file that is present but truncated.

To verify, I would run these tests with SUITE_SHARED_DATA pointing at an empty folder. Each should stop with a message naming the rtklib file it wanted, and none should reach a frame-count assertion. With the real data in place, the results should not change.